The scope's live-data suite has one test that checks two unrelated things: that a second Go during polling starts no second cycle, and that a window-system close during a failing answer wait ends the program. The close part uses real message boxes, a polling timer that dismisses them, a helper thread that sleeps and then posts a close, and a wall-clock limit. That makes it slow and dependent on timing, and it probably repeats close coverage held in other suites. The second-Go guarantee should stay tested, but more cheaply, and the suite should say where the close case is covered.

Today `SecondGoStartsNoCycleAndACloseDuringAFailingWaitEndsTheProgram` starts the scope and switches popups to unscripted. A 50 ms `QTimer` counts and closes every visible `QMessageBox`. At the third sent record it clicks Go and expects `Sent()` still at 3. It then injects a lasting silence fault and spawns a `std::thread` that sleeps 300 ms and calls `QWindowSystemInterface::handleCloseEvent` on the panel's window from that thread. A 6000 ms fallback quits the UI, and the test asserts that `RunAndShutDown()` returns 0, that less than 4000 ms elapsed, that exactly one box appeared, that there were four data requests and that the port is closed.

Most of this tests shell behaviour rather than the live cycle. The first point is that a close delivered while the failure box is up reaches the panel's callback. The second is that this callback ends the program, the cycle and the port. The other suites probably cover each of these already: a close case in the toolkit suite for delivery through the box, and a close case in the calib workflow suite, on the same shell code, for the ending. I still need to check both before I rely on them. If they hold, the close half here only adds a thread and wall-clock limits that a busy machine can break.

The second-Go check is different. It is about the polling loop and belongs in this suite. Rather than keep a whole test for one click, I fold it into `DisplaysHistoriesCursorAndChartsShowWhatTheSensorSent`. That test already has a hook that runs inside a polling pass at `sent.size() == 6 && checked == 0`. Clicking Go there and expecting `Sent()` to stay at 6 pins the same guarantee. If the click started a nested cycle, it would not return, and the test would hang or fail instead of passing quietly. I put the click before the cursor and history reads so that their expectations still see the state they were written for. Because the hook guards on `checked == 0`, the click happens once.

Another option is to keep the standalone test but drop the thread and post the close from the GUI thread. That still needs real boxes and the 4000 ms limit, and it would still repeat the other suites. Folding the check in and leaving a pointer comment is simpler. The test's header comment should name where the close case lives, so a reader does not think it was lost.

Once the test is gone, several includes here have no users: `qpa/qwindowsysteminterface.h`, `QApplication`, `QMessageBox`, `<chrono>` and `<thread>`. `QChartView`, `<algorithm>` and the harness stay. The sibling suites are getting similar treatment. Frame, gloss and teach drop checks that other suites own, and they and recorder move their screenshot code onto a shared `Screenshot` helper in the harness. This file has no screenshot code, so the helper does not touch it.

What the test must pin down is that, during an active pass, a second Go returns and no record is sent. The existing assertions then still show that the following passes display what the sensor sent.